When a user types into a grid or field editor and then clicks a bar button, picks a menu item or presses a shortcut such as F5, the action runs before the typed value is written. Buttons and menus never take the focus, so the editor never commits. Actions should first write what the focused editor holds, the way leaving it would. If the editor refuses the value, the action should not run.

Today every form wires its actions with connect on QAction::triggered, and the lambda mostly calls Guarded, which hands the work to Globals->Guarded so exceptions reach the global handler. In this absence form that covers three places: the detail toolbar actions built with a shortcut and hint, the Options bar buttons that call member-function pointers, and the Book items in the calendar popup that call Book_Transaction with their tag. Since none of these triggers moves focus, an open editor keeps its uncommitted text, and the handler works on stale data.

I want one path on TzrShellForm. Execute runs inside Guarded, calls EditorCommit::commitFocused(), and runs the handler only if that returns true. OnExecute connects an action to Execute. This beats adding the commit call to each lambda, because the same pattern appears across many forms and they should all act the same way. Here I only swap each connect for OnExecute and drop the inner Guarded wrapping, since Execute already guards. Pure-UI connects elsewhere, such as the audit form's FULL_AUDIT, are probably left alone. A test should check two things: a pending edit is written before a refresh runs, and a rejected value stops the handler from running.